The host code mixes naming styles. Structs like SaverArguments and ParsedCommandLine use camelCase fields such as xWindow, commandLine, parentWindow, loseDeviceEvery and normalPriority. Local variables are camelCase too. Other code in the project follows snake_case, with a trailing underscore on class members. Anyone reading or extending the argument parsing, the command-line parsing or the saver host has to keep switching conventions. The goal is one consistent snake_case style across these structs, their locals and the tests that read them, with no change in behaviour. The parsing results and the mode logic stay exactly as they are.

Today SaverArguments exposes command_line, x_window, lose_device_every and normal_priority under their camelCase names: commandLine, xWindow, loseDeviceEvery and normalPriority. ParsedCommandLine has parentWindow. ParseCommandLine takes a commandLine parameter and uses locals switchAt and takesWindow. The Linux main reads arguments.commandLine, arguments.normalPriority and arguments.xWindow, and keeps a sleepWatcher. The screensaver host's members, such as windowTitle, errorOccurred, mode, direct3D and parentWindow, are also camelCase without a member suffix. I want everything to use snake_case, with a trailing underscore on class members, which is the style the rest of the codebase is meant to follow.

This is a pure rename, so the main risk is missing a use site. A struct field has no accessor, so every read of it in main, the host and the tests has to follow at the same time. Otherwise the build fails. I would rather let the compiler find the stragglers than add compatibility aliases. Aliases would keep both spellings alive and defeat the point. The tests matter here as well. The SaverArguments tests reach into parsed.x_window, parsed.command_line and parsed.parsed.parent_window. The screensaver tests read members like window_title_ and error_occurred_ directly, and the fakes expose window_to_create, direct3d_available and command_line.

The Linux entry point also changes its includes to the renamed headers: saver_display_linux, saver_platform_linux and sound/scene_sound_linux. Those file moves are part of the same sweep, and I need to check that the build files list the new names.

In the screensaver test fixture, RunSaverProcess is now called with just the saver, no longer with the 0x400000 instance. The check on saver.instance goes away with it. That comes from another part of the wider cleanup. I need to look at whether anything else still passes or reads an instance value before I rely on that.

The argument tests need no new cases. They already cover what matters: -root giving ModeFull without a window, and -window-id in hex, decimal and with an upper-case 0X prefix. They also check the XSCREENSAVER_WINDOW fallback, an explicit id winning over the environment, and Windows switches like /c ignoring the variable. Those assertions should hold unchanged under the new field names. Their passing is the evidence that only spelling moved.

The edge cases to watch are the optional x_window, which the tests check with EXPECT_FALSE for absence, and the diagnostic streams that print ToUtf8(parsed.command_line). Both must compile against the renamed field. I also keep the test-local variable fromEnvironment in step as from_environment, so the test file matches the style it is checking. I leave comments alone except where they name a parameter, such as the RunProcess comment about `command_line`.